The text field's edit signal fires only for typing. Changes the field makes on its own, such as undo or context-menu actions like paste or delete, do not reach the bound property, so the model can go stale. Every change the field makes itself should count as an edit. The owner's own setText calls should not count.

DeckTextField currently relays QLineEdit::textEdited. Qt emits that only for keyboard input, so an undo or a context-menu action changes the displayed text without setting m_editedSinceCommit or emitting our textEdited. bindDeckTextField then never writes the property, and the model drifts from what the field shows. The search field has the same gap with its × clear button, which calls setText on the inner QLineEdit.

I'll listen to textChanged instead and exclude our own writes. Comparing the new text against the model would be fragile, so I'll use a flag, m_settingText, held true by a QScopedValueRollback around m_edit->setText inside setText. It resets even if m_edit->setText throws. The early return for identical text stays, so echoing back unchanged text neither emits nor moves the cursor. The header comment on textEdited and bindDeckTextField needs rewording. DeckSearchField gets the same treatment. A test should check that typing, the clear button and owner writes each produce the expected edit counts, and that the cursor position survives an echo.